Every station now records its readings only into a local SQLite file in its data folder, so several stations cannot pool their logs or look at each other's devices. We want an optional shared log on a database server. When it is set, each station writes its device aliases, codes and readings there under its own station name, and it can list the stations present and read any station's device list and readings. When it is not set, behaviour must stay exactly as it is today. Failure messages should name whichever store is actually in use.

Today RecordDb is tied to one file path. Every operation builds a Connection from m_path. The helpers updateRow, aliasRows and readRange take that path, updateRow and readRange also take full SQL text, and the SQL itself is SQLite-flavoured. lastReadingId and the snapshot read max(rowid). The all-devices range query walks addresses with a WITH RECURSIVE list. appendReadings issues PRAGMA cache_size, and bad-date errors format DbFailed with the native path. None of that can point at a server, and nothing separates one station's rows from another's.

I am moving the storage-specific parts behind an engine object. Connection gets built from an Engine, and the SQLite engine keeps the existing file checks, creation and PRAGMA synchronous. It also supplies rowId, addressesFrom, prepareBatch and insertReadings. RecordDb holds m_file, the SQLite engine for m_path, and m_engine, which starts as that file engine. When a SharedLog url is given, m_engine becomes a postgres engine built from the url and a station name. The station falls back to the machine host name, or "kestrel" when that is empty. Errors then come from m_engine->failure, so the message names whichever store is in use and not always the file path.

Every statement also needs a station filter on the shared store. Adding "STATION = ?" by hand in each query would be easy to forget somewhere. Instead I am making the helpers members and giving them a Scope built by own(condition, values, station). It returns the condition unchanged on the file. On the server it prefixes the station test and puts the station value first. updateRow now takes only the SET part and appends the scoped WHERE. readRange takes the condition and the order, and aliasRows builds its WHERE only when there is a condition. That keeps the SQL assembly in one place and leaves the file queries the same as today. The one exception is readings() over all devices: it now goes through addressesFrom with a bound starting address of 1, where it used to have a literal SELECT 1.

lastReadingId on the server reads max(SEQ) for this station, because rowid has no meaning there. A new landed(first, rows, all) answers whether a batch has arrived. On the file, rows are only ever appended, so comparing the last row id to first + rows - 1 is enough. On the server I count SEQ in [first, first + rows) for the station and require exactly rows. stations() returns DISTINCT STATION from SAVEPRO, and in file mode it returns just m_station. deviceList and the snapshot take an optional station so a viewer can read another station. When that argument is empty, own() falls back to m_station.

Other parts need changes too. dbconnection has to expose nextName, since the engine opens connections by name. The snapshot and page queries must use rowId() and own(). The header needs SharedLog, Scope, shared(), shownName(), sharedLogProblem and defaultStation. Callers that construct RecordDb or compare row ids after a flush probably need a look, and so does the postgres engine itself, including how it assigns SEQ.

Edge cases: with an empty station argument, own() must fall back to our own station, not produce an unfiltered query. In file mode m_station stays empty, so the list from stations() holds one empty name, and the UI should cope with that. An invalid address must still fail before any connection opens. Tests should pin down file mode first. Alias and code updates still report a missing row, all-device readings still come back ordered by address and time, and bad-date errors name the file. Against a server, two stations with the same addresses must never see or overwrite each other's rows. landed must also say false when only some of a batch's SEQ values are present.